Each of our benchmark programs carries its own copy of the same scaffolding: a steady-clock alias, a HID backend that finds no devices, a reply-waiting link owner, raw pseudo-terminal setup, latency counters, and an identical main() that defaults Qt to the offscreen platform and starts the application before running the benchmarks. The copies have started to drift, and every new benchmark adds another. I want the benchmarks to share this support once, so each file holds only its own measurements. Timings, counters and command-line behaviour should stay the same.

The unit transfer benchmark measures an upload and a download against the simulated processor over a pseudo-terminal. Right now it defines its own `Clock` alias over `std::chrono::steady_clock` and its own `NoHid` backend, whose `Enumerate` returns nothing and whose `Open` returns null. It also has a main() that sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, builds a `QApplication`, and drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The conversation benchmark and the controls benchmark have the same main() word for word. The link benchmark and the conversation benchmark each have a mutex-and-condition-variable owner that counts replies and blocks in `WaitForReply`. That duplication is the whole problem. No benchmark is wrong yet, but fixing any of this means editing it in three or four places.

I plan one shared header, `BenchSupport.h`, that every benchmark includes. It will hold `BenchClock`, small helpers `SecondsSince` and `MicrosSince`, a `ReplyWaiter` link owner, a `RawPty` wrapper, `SetLatencyCounters`, and probably the HID backend that finds nothing. main() moves out of the benchmark sources into one shared entry point. Google Benchmark's own main would not work, because it builds no Qt application and never sets the offscreen default. The shared main has to keep both, and it must still build a full `QApplication`, not a core one, because the controls benchmark creates widgets. Which file holds that main, and how each benchmark target links it, still needs a look in the build files.

In this file the edits are mechanical. `Clock::now()` becomes `BenchClock::now()` in `RunUntil`, `Settle` and both benchmark loops. The duration expression passed to `SetIterationTime` becomes `SecondsSince(start)`, which must return double seconds on the same steady clock so manual time means exactly what it did. `NoHid` goes away, and the rig probably still needs an empty HID backend, so the shared one must have the same behaviour. Once main() is gone, the file no longer needs `<cstdlib>` or `<QApplication>`. It calls only `QCoreApplication::processEvents`, so `<QCoreApplication>` is enough here. `ThreadCpuSeconds` stays local because only this benchmark reports ui_cpu_ms.

There are edge cases to keep. The offscreen default must still apply only when `QT_QPA_PLATFORM` is unset, so an explicit platform chosen by the user still wins. `RunUntil` keeps its 10000 ms default limit, and the `Settle(20)` pauses stay where they are. In the link benchmark, `RawPty` must put the slave side in raw mode as the `cfmakeraw`/`tcsetattr` code does now, and close both descriptors when it goes out of scope. `SetLatencyCounters` must still sort the samples, skip an empty set, and report median_us and p90_us at the same indices.

Alongside this, the serial port is moving its poll-and-wake-pipe loop into shared descriptor helpers. That is a separate tidy-up, but it touches the same transport these benchmarks run over. The benchmarks should come out of it unchanged.

To check the work, every benchmark executable should build against the shared support and the shared main, with no duplicate definitions. Running each one should still report the same benchmark names, the UseManualTime, unit and MinTime settings, and the counters. The controls benchmark should still start without a display. Running the transfer benchmark should still show the 382 round trips its header comment describes.